TDatos is doing too much: the article, line and supplier-tariff import state and its options all hang off it. Those import concerns should be split into their own units, and the options and summary types should stop living inside TDatos. Every caller, tests included, has to follow.

This page test flips the four mode buttons and compares the hidden checkboxes against TDatos::OpcionesArticulos::desdeModos(k.a, k.c, k.p, k.s). The split of the article import out of TDatos moves the options type from a nested TDatos type to one in the qd namespace. That means this call has to name qd::OpcionesArticulos::desdeModos, and it still takes the same four flags in the same order. The test's intent stays the same: the hidden SoloNuevos, SoloActualizar and SoloPvpStock boxes must match what desdeModos derives for each combination of buttons.

I could keep a nested alias inside TDatos so this file compiles untouched. But the point is to shrink TDatos, so I update the reference directly instead. The other tests change the same way. The article engine tests now drive cargarArticulos and confirmarArticulos through the new article import object and read kvRxMDArticulos from it. The traspaso tests read their line state through the window's import object, and the verify-references window takes the tariff object. This file only needs the header that declares the qd type, which probably comes in transitively and still needs a check.